A time! value today can hold any number of seconds, including NaN and the infinities. Arithmetic, construction, path field assignment or rounding can therefore produce a time whose hours do not fit a 32-bit integer, and its h:mm:ss text then no longer loads back. Out-of-range results should raise an error instead. Division or remainder by zero should report zero-divide rather than overflow.

A time! is a float64 count of seconds, and nothing bounds it. When float_do_math decides that the result type is T_TIME, it stores whatever double it computed. time_make, time_eval_path and time_round do the same. time_hours already clamps to INT32_MIN or INT32_MAX when the hours don't fit, so molding such a value gives text that cannot round-trip. I'll define the valid range as hours fitting int32 across the whole hour, that is, strictly greater than -2147483649·3600 and strictly less than 2147483648·3600. NaN fails both comparisons and so falls out automatically. I'll put this in one predicate in the time module so every producer shares the same bounds.

Errors differ by source. Construction raises a type-limit error for T_TIME. Path sets and rounding raise overflow. Math raises overflow too, except that divide or remainder by a zero divisor should raise zero-divide, because an infinite or NaN result there really means division by zero. float_do_math needs to include the time header for this. Tests should pin down the exact boundary values on both sides, NaN, inf from dividing by 0 versus dividing by a tiny number, an overflowing hour set, and rounding.